Coordinate texts and typed coordinate numbers depend on the C runtime's locale and on the FPU state. If the host or another module calls setlocale with a decimal comma, or Direct3D changes x87 precision on the host thread, latitudes and longitudes are shown, rounded or read differently, or typed numbers are rejected. The module should write and read these numbers the same way in every such state.

Today coordinate_text uses snprintf twice. The first call produces the seconds with "%07.4f" so it can catch a value that rounds up to "60.0000" and carry it into minutes and degrees. The second call writes the final text after the hemisphere letter. kiv_coordinate_number copies the digits into a buffer, then calls sscanf with "%f%n" and accepts the result only if every character was taken. Both paths follow the process locale, and the floating-point conversion is probably affected by the FPU precision and rounding the host sets. Under a comma locale the 60.0000 check could miss, and the reading side simply returns 0. I'm switching both to the module's own integer-arithmetic helpers: kiv_format keeps snprintf's contract, and kiv_read_decimal_float returns the count it consumed, so the "took it all" check becomes a comparison with end. Setting the C locale around each call would not fix the FPU issue and would race with other threads.

The same replacement is needed in the other files: recent positions, mission time. Tests should compare kiv_format against snprintf in the C locale across generated latitudes, longitudes and seconds, including exact ties and the 60.0000 rollover. They should also check that results stay the same under every fenv rounding mode.